The script parser depends on the shell's whole run context, even though it needs only the script's own state and a few services. Because of this, the script layer reaches up into the shell, and tests have to build a full SetupContext. The parser should depend only on a script-level view of what it uses.

Today ParseRun holds a mutable SetupContext reference named ctx. SecondPass reads ctx.parser.pass == 1. The line sources write the line number through ctx.script, and ShowSyntaxError records failures in ctx.parser. So the parser's header includes shell/setup_context.h, and the script layer depends on the shell. I'll have ParseRun take a const ScriptContext& instead. ScriptContext is a narrow view that the shell hands out. I'll also add a ScriptState& member named state, so that reads and writes to parser and model state go through it. SecondPass then reads state.parser.pass.

I keep the view itself const and put the mutation in the referenced state, so a const context can still update parser.failure and lastError. The constructor has to bind state from ctx.state, which probably needs a look in the .cpp. The other uses in the parser also change: FileLineSource and DeferredLineSource write to state.model->lineNumber, and the tests build state from CreateInstallScript(state, files, machine). Tests should still pin down that a syntax error records the line number and text, shows the caption box, and that the second-pass replay works from the deferred blocks.